When the live player is interrupted, for example with Ctrl-C, there is no clean way to stop playback. The block already being filled should still reach the device and be played to the end. Nothing after it should be sent.

Right now `flushLive` hands every non-empty block to the device whenever there is a device and no failure. Nothing on the sink lets a signal handler tell it to stop. A handler can only write a `volatile sig_atomic_t`, so I'm adding a nullable pointer to one, `stopRequest`, with a default of null. I'm also adding a private `stopped_`, which is cleared in the constructor and in `open`. In `flushLive`, the check for the flag comes after the current block has been submitted, so the block in hand still goes out. After that point `stopped_` blocks further prepares and later frames are dropped. Close still waits for the blocks that were submitted, so the sound ends cleanly rather than being cut off.

I prefer this to having the handler call into the sink, because a handler can do very little safely. Polling the flag once per flush keeps the work out of the handler. If `stopped_` were not reset in `open`, a reopened sink would stay silent.

Tests should check three things. A request made mid-run lets exactly the current block through. Nothing after it reaches the fake device. `close` still returns normally.